Keep notifications sent over the session bus all go out on one hard-coded interface, with made-up member names that no longer match the notification names. A listener cannot recover the notification name from the signal, and every new notification needs its own hand-made mapping. The bus signal should read back as the notification name itself.

Today post looks up a member through KeepBus::member, which maps the four known names to fixed members such as KeepState or FinderBadges. It sends every signal on the single KeepBus::interface at KeepBus::path. Any name that is not one of the four is dropped quietly. The lookup table and the notification names in the bridge can drift apart, and the wire shows "KeepState" where the name is something else. I plan to split the notification name at its last dot: the part before the dot becomes the interface and the part after becomes the member. The object path stays the same for all four. The shared header can work this out at compile time with a constexpr function, and both QtDBus and GDBus can use it. Keeping a lookup table would just copy the names again.

The split needs a dot, so post should return early when the name has none, and when the bus is not connected. Badges now go out on a different interface from state, request and hello. Listeners that filter on one interface will miss signals, so the live test should connect with an empty interface. It should also expect the member names "state" and "badges". The plug-in side, and any other code that uses path, interface or the old member constants, probably needs the same renaming.